Our tests only check that the CLI reads back RTF that it wrote itself. Real users take the glyph-code RTF into LibreOffice, edit it, save it as RTF, and convert it back. Nothing checks that path. We need assurance of two things. First, a Unicode document converted to glyph codes opens in LibreOffice with its Hindi text in DevLys 160 and its Latin text left alone. Second, LibreOffice's own re-saved RTF converts back to exactly the original Unicode. The check should run wherever LibreOffice is installed and be skipped cleanly where it is not.

The current tests, such as UnicodeRtfToGlyphs, build a RichDocument, run the CLI, and parse the result with our own reader. That is circular. If our writer and reader agree on a wrong idea of RTF, the tests still pass. LibreOffice writes RTF its own way: its own font table, its own run boundaries, its own handling of non-ASCII bytes, and a generator group. Our glyph conversion has to survive that, and only a real LibreOffice can show whether it does.

The test will drive soffice headless. It converts the glyph RTF to ODT, then converts the ODT back to RTF. The ODT step matters because it makes LibreOffice actually import the document and then export a fresh RTF, not just pass our bytes through. I pass a UserInstallation pointing inside dir_ so the run never touches the developer's profile and parallel runs don't share one. I wrap the call in a timeout of 300 so a hung soffice cannot stall the suite. I also assert that the result contains the LibreOffice generator group, so the test cannot pass by accident on a file LibreOffice never rewrote.

I could check in a LibreOffice-produced fixture instead. That would freeze one LibreOffice version, and we would not learn when newer releases change their output. A live run catches that. Its cost is the dependency, so the test checks for soffice with command -v and calls GTEST_SKIP when it is missing.

The input should cover the cases that matter. One paragraph mixes a bold Arial Latin run, which must stay untouched, with a Hindi run in Noto Sans Devanagari. A centered paragraph uses Mangal and carries conjuncts such as क्ष, ष्ट्र and कृ, plus the matra in गुरु. Both Hindi source fonts should end up in DevLys 160.

On the LibreOffice RTF I assert three things. It has two paragraphs. Its DevLys 160 runs, each followed by a separator, equal the expected glyph codes built with glyphFromCodes. I compare through encodeUtf8 so failures are readable. This assumes LibreOffice keeps one Hindi run per paragraph. If it ever splits runs, the separators will reveal it, and I may need to relax that check.

Last, I run the CLI with --from glyphs on LibreOffice's file. I expect exit code 0, empty stderr, and exactly the original Unicode, one line per paragraph, with the Latin prefix intact. The helpers slurp, file, run and rtftest::mustRead probably already exist in this fixture, and glyphFromCodes needs to be reachable from here; I still need to confirm both.